The transfer search on a city served from a database server should use the same in-memory bus index that a file city uses, and give exactly the same text as the statement-based search. Today the index is built by reading SQLite directly from the database handle, so a server city has no index to use. The cross-backend test should show that server, file and statement searches agree byte for byte over many stop pairs. It should include names typed in a different Latin case, because the database's = treats A–Z case-insensitively.

The index builder currently takes a raw SQLite handle and a table name. It walks rows with sqlite3_column_* calls and keys names by their raw UTF-8 bytes, rejecting any text that contains NUL or does not round-trip through UTF-8. That ties it to SQLite files, so a server city has no index. I want the index built from the rows the database hands back as QVariants, through a bus table read once per city (BusTable::Of for the city's own bus table, BusTable::Read for any other). Then both backends share one path and the cache in IndexFor can pick between them.

Once the builder sees QVariants instead of bytes, it can no longer tell invalid UTF-8 by comparing bytes. Stored bytes that are not UTF-8 come back containing U+FFFD, so the exactness check becomes "no NUL and no U+FFFD". Other cases must also make the index give up and leave the answer to the statements: a non-string value where a name belongs, and probably a fractional position. A unit test should write each such row into a temporary database, take the name as the row reads back, and require the same answer and the same messages from both searches.

In the cross-backend test, I first assert that an index can be built from the server's bus table, so the comparison really exercises the index. Then for each pair I compare the server search and the file search against FindBusChangeByQueries on the server. Every seventh source name is lower-cased and every eleventh destination upper-cased, so the index's case folding has to match the statements'. Messages must stay empty.